The replay verifier accepts games it should not. An empty folder line slips past the folder refusal, and replays recorded before the game's clock governed timer firing are still taken. Timers are not checked, and the final score is not confirmed by the rules ending the game. Submitted replays should be trustworthy.

Right now verifyGame reads the replay with the game's bounded reader and refuses a folder line and a start line. It replays from the carried levels and accepts when every checkpoint and the end match the record. An empty folder line probably gets treated as "no folder" and passes. Timers are not checked at all. "The end comes out as recorded" does not require that the rules themselves end the game at that score. So a file could claim timer firings or a finish the rules never produce.

I'll make an empty folder line count as a folder line. I'll refuse replays whose format predates the game's clock deciding timer firings, probably keyed on a version marker in the file; that needs a look. During the replay I'll drive timers from the rules' own clock and compare each firing with the file. I'll require the rules to end the game exactly at the recorded score. A mismatch still names the level and checkpoint. The stop flag still stops the run with a refusal.

Tests should cover:
- an empty folder line being refused
- an old-format replay being refused
- a moved timer firing being rejected at the right checkpoint
- a replay truncated before the rules end the game being rejected
- an untouched valid replay still passing